The window rollover in LearnLateness is hard to read. It repeats the same subtraction, and it never says when the finished window still counts as "the window before". Please make this logic easy to follow and document the rule, without changing how lateness is learned.

Today the rollover condition computes nowNs - d.WindowNs, and the body computes it again to decide whether LateNs carries over into LateBeforeNs. The rule sits in one dense ternary: `d.WindowNs != 0 && windowBeforeEnded ? d.LateNs : 0`. It is correct only because && binds tighter than ?:, which a reader has to check. I'll compute the age once as ageNs and fold the non-zero check into a single named boolean, justEnded. I'll also add a comment saying a window ends USB_DRAIN_LATENESS_WINDOW_NS after it began, and stays the window before only while less than one more such span has passed.

Behaviour has to stay identical. When nowNs < d.WindowNs, the unsigned ageNs wraps to a huge value, so justEnded is false and LateBeforeNs drops to 0, as it does now. A first call with WindowNs zero also gives 0. Tests should pin down the edges. An age of exactly one window rolls over and keeps LateNs. An age of exactly two windows clears it. A clock that steps backwards clears it.